The live-database tests set up connections to PostgreSQL, MariaDB, the ODBC DSNs and temporary SQLite files by hand, and each test file does it separately. The same host/port/user/password/database sequence, and the same SQLite "ForceCreateDatabase" setup, appear in many test files. The copies have already started to drift: one open routine knows only some of the backends and treats every unknown label as a server. I want one shared way for tests to reach a live backend, so that a change to connection settings is made in one place and every backend is set up the same way everywhere.

In this file, `connect(const Backend&)` builds a `TUniConnection` from the provider and then branches on the label. SQLite gets a temp `t.db` with ForceCreateDatabase. PostgreSQL and MariaDB copy the five server fields. OdbcPostgres and OdbcMariaDB use their DSNs, and anything else falls through to the SQLite ODBC DSN. The connect-failure test copies host, port, user and database onto a deliberately wrong connection. Almost the same branches exist in the other live test files. One dictionary `open` sends every label that is not SQLite or OdbcPostgres to a server, so OdbcMariaDB or the SQLite ODBC DSN would silently get the wrong setup there.

I'll move this into a shared support header, LiveServers.h. It will hold `useServer(conn, server)`, which copies the five fields, `useSqliteFile(conn, path)`, which sets the file plus ForceCreateDatabase, and `connectBackend(label, provider, sqliteFile)`, which builds, configures and connects by label. The Qt-level tests that call `QSqlDatabase::addDatabase` directly get `addServerDatabase(driver, server, name)`. I keep the temp-file choice at each call site because the names differ ("t.db" in a "sqlite" folder, "d.db", a caller-given folder). For non-SQLite labels this file passes an empty string, which `connectBackend` must ignore. One subtle point: in the wrong-password test, `useServer` also sets the real password, so `SetPassword("wrong-password")` has to come after it. Otherwise the test would just connect.

Callers that need something other than the plain label mapping, such as DBF or the provider-keyed fixtures, keep their own branching and use only the smaller helpers. The existing parameterised live tests should keep passing on every backend label. The wrong-password case must still fail with a clear message. A SQLite run must still create its file under the temp folder.